Loading the factory presets, and the start-up that finishes an interrupted load, can destroy the user's library. A pattern folder that is a dangling link or a file gets set aside and then deleted. A set-aside library gets removed whenever any folder is in place, even when nothing shows the install finished. The copy and flush hold the store's lock, so pattern look-ups (MIDI included) stall. A failed load gives no reason to show the user. The pattern sets are read before start-up settles the interrupted load. Nothing a user may still need should ever be discarded.

Today loadTable settles what an interrupted install left and, when patternDirectoryExists is false and that settling succeeded, calls installFactoryLibrary. patternDirectoryExists is false for a link to an unmounted disk, or for a plain file at that place, yet isPresent is true. So the install moves that entry aside with the table and pattern sets, and later removes it. In that case I want to leave everything alone. I reset the table and records, publish the count, report it, and add a start notice that says which of the two cases it is. I use read_symlink to tell a link from a file.

settleSetAsideLibrariesLocked discards any PatternsAndFiles folder as soon as a pattern folder is live. That is only right in one situation: an install ran to its end and failed only at removing what it replaced. That leaves one set-aside library of this layout beside an exact copy of the bundle. A folder that came back by the put-back in this same pass, by a restore, or by an older layout's move proves nothing. Two set-aside libraries prove nothing either. So I discard only when the folder was already in place before settling, this pass chose nothing to put back, exactly one set-aside folder has this layout, and the table and pattern files in place match the bundle byte for byte. For that comparison I take the byte check out of finishUntabledFactoryCopyLocked into a shared helper. Anything else is kept and reported. A FilesOnly folder goes back only when it is alone. A put-back that fails is now tracked as unfinished instead of being ignored. That includes the case where the folder came back but its table or sets did not.

installFactoryLibrary holds mutex_ through the copy and syncFileSystemOf, which flushes a whole file system. The staged folder touches nothing the store serves, so I take the lock only after the flush, for the moves. Inside the lock I check the write refusal again and settle with atStart false, so an install does not add start notices. I refuse to go on while any earlier set-aside folder of this layout remains. Otherwise this install's end, or the next start, would take that folder for the one it replaced. Every failure after the old library went aside now appends where it is kept when putBackLocked fails. The table reload at the end takes the lock again afterwards.

The caller needs a reason for its alert, so installFactoryPatterns and installFactoryLibrary take an optional std::string out-parameter. A small fail lambda reports the reason and fills that string. The panel's factory-reset path then has to keep its in-memory pattern sets when this fails, and show the reason. That probably needs a look on the controller side.

Settling can bring back the user's pattern sets file, so it has to happen before the application loads the sets. I make settleInterruptedInstall public, take the lock in it, and have loadTable call it too. The start-up order in the app needs updating so it calls this first. finishUntabledFactoryCopyLocked also resets a user's ordering of the factory patterns without a word, so I add a start notice that says the order is lost.

Tests should pin these cases down. A dangling link or a file at the pattern folder stays untouched and the library loads empty with a notice. A set-aside library beside a non-factory folder, and two set-aside libraries, are both kept. The lone one beside an exact factory copy is removed. A start kill at any step, followed by a start done as the application does it, leaves either the old library or the factory one, with the sets as saved. An install with a kept set-aside folder fails with a reason. A failed factory reset keeps the sets on disk and in memory.